The scattered per-run globals for the paper list, the chosen paper and the header list have been folded into grouped per-run state, and a fresh run is now reset as a whole. The paper-choosing tests still refer to the old standalone globals, so they no longer compile, and the paper selection logic loses its coverage. The tests should check exactly what they checked before against the new home of that state: which paper is chosen, how landscape and sizes are settled, what warnings appear, and whether crop marks add their prologue.

Today the paper tests build their fixtures by appending PaperSize records to the tail of paper_list.paper_sizes in define_paper. They then run find_paper_size through capture and inspect paper_choice.chosen_paper and header_list.first along with the settings fields. Those three names were free-standing globals. They have moved. The paper list now sits in the configuration group as config.paper_list, and the chosen paper and header list sit in the output group as output.paper_choice and output.header_list. The paper code itself, find_paper_size, paper_by_name and paper_by_size, already reads through config and output, and reset_run now hands its field-by-field resets to start_fresh_run. The test file is left pointing at names that no longer exist.

The fix is mechanical. The test needs the headers that declare the grouped objects, so I include the config part header and the output part header after the existing includes. Each access then goes through the group. I write these as ::config and ::output with the global scope qualifier rather than the bare names. The options test takes the same approach for ::output.header_list, and the qualifier makes it clear the global object is meant, not some other name in reach of the test body, such as something from the fixture, gtest or a library. I don't want to add local aliases or reference helpers. That would hide the new layout, and it is cleaner for the test to read the way the production code does.

Behaviour must not move at all, so the expectations stay as they are. In Choices, each case still resets the run, chooses a paper, requires a chosen paper with the expected name, compares landscape, width, height and stderr, and expects an empty header list. ChosenDefinitionHoldsTheSizeInForce still expects a4 to be picked and stored turned, with width bp(200) and height bp(300). The crop-marks test still expects the enlarged default, a chosen paper of 648 by 828 points, and crop.pro as the first header. It then expects the "cropped" definition to be chosen, with landscape turned off. The only edge case that matters is ordering in define_paper. It must keep appending at the tail of the config list so that the first-match search order and the fallback to the head of the list behave as before.

One thing that needs a look is whether reset_run, through start_fresh_run, really clears config.paper_list and output.paper_choice between cases. find_paper_size returns early when a paper is already chosen. If the reset missed output.paper_choice, every case after the first would quietly reuse an earlier choice. The Choices loop calls reset_run per case and asserts a distinct chosen name each time, so it would catch that. The same applies to output.header_list being empty after the reset.

The options test and other callers that touched header_list also need the grouped form, and the resident-font header code is changing the same way. What the tests should pin down is unchanged: choice by name, by size in either orientation, the default fallback, warnings, and crop-mark enlargement with its prologue.